Several source files in the player, its library code and its tests no longer follow the project's formatting style. Some lines run past the column limit, trailing comments in member blocks are aligned by hand to columns the formatter would not pick, a few argument and initializer lists are wrapped inconsistently, and some short function bodies are spread over several lines. Running the formatter today rewrites these files, which mixes unrelated whitespace into every real change that touches them. The source should match the formatter's output exactly, with no change in behaviour.

The playback test file has several lines that are too long. The two `std::all_of` checks over `seen` each put a whole lambda on one line. The `last_audio` lookup with `std::find_if` is one long line, and so is the first line of the `constant` helper signature. The expected call sequence `start` packs ten strings into three hand-wrapped lines, and the `test_format` expectation breaks its string list at an arbitrary point. In the switch test, the comment on `std::mutex mutex` does not line up with the comment on the `seen` line directly below it. None of this affects what the tests check. It only means the file drifts from what the formatter produces, so the next person to run it gets a noisy change.

The cause is probably edits made without running the formatter afterwards, both here and in the neighbouring files. The `Decode` struct comments in the FLAC track code, the `Font` member comments, the `Settings` comments in the in-memory audio device and the `Music_Folder` constructor all show the same drift. Some are padded further than needed, some are one column off, and some short bodies are split across lines when the style keeps them on one.

I could fix the worst lines by hand, but that reproduces the problem: my wrapping choices would again differ from the tool's, and the next formatting pass would move them. So I will apply the formatter's own output to every affected file and accept its choices even where they look unusual. For example, the `start` initializer becomes one string per line, aligned under the opening brace, because the tool will not bin-pack that list. The `all_of` lambdas get their bodies expanded onto separate lines. `Track::Track` collapses to an empty `{}` on one line, and the `Music_Folder` constructor body moves onto its declaration line.

Trailing-comment alignment needs care, because the formatter aligns comments only within a run of consecutive commented lines. In the device `Settings`, lines without a comment, such as `bool fail_start = false;` and `Pace pace = Pace::free;`, split the comments into separate groups, each with its own column. In the switch test, the `mutex` comment joins the `seen` comment's group and moves right to match it. I should check each such block so the result is exactly what the tool emits, not my guess at it.

The change has to cover every file the formatter touches, not just the test. That includes the FLAC decoding code, where the `decode_error` throw and the `error` callback assignment get rewrapped and the conditional in the write callback shifts by one column. It also includes the `add_seek` loop, the `Font` header, the FLAC fixture declarations for `write` and `renumber_frame`, the in-memory device settings and the playback test helpers. Everything is whitespace and line breaks. Nothing renames an identifier, reorders code or alters an expression, so the build output should be the same.

No new test is needed. The existing suite should build and pass as it did, since none of its expected strings or values change. For example, the call sequence in `start` keeps the same ten entries in the same order. The real check is that running the formatter over the tree afterwards reports no differences. I should also compare the text before and after with whitespace ignored, to confirm that only layout moved.